On Windows, error lines that the article store writes to the daily log can carry UTF-8 text, from SQLite's messages or from file paths and OS error texts. The log's texts are single-byte, so non-ASCII characters come out garbled. These error reasons should appear correctly in the log.

Today ArticleStore::Fail appends the reason string straight onto "ERROR: " plus the store's name and hands it to log_.WriteLog, but only once per session, guarded by failed_ and a non-empty reason. On Windows that reason is UTF-8, whether it is SQLite's error text or a path together with the OS's message. The log expects single-byte text, so a Polish path or a localized system message turns into mojibake. The fix is to convert only the reason through SingleByteFromOsText from platform/os_text.h at the one place it meets the log. The fixed prefix and name_ stay as they are. Converting inside Fail, rather than at every caller, keeps the conversion in a single spot.

The same mismatch shows up in the import watcher's last_date.txt message and in the price import's "reading <path>" line, so those get the same conversion. The watcher also opens its file through OpenFile rather than fopen, so a non-ASCII path can be opened at all. A test should pin down that a Fail with a UTF-8 reason writes the expected single-byte text. It should also check that a second failure logs nothing, and that an empty reason still sets failed_ without writing a line.